The plug-in loader only works on Linux-like systems. It calls the POSIX dynamic-loading functions directly and checks the file with plain string paths, so the host cannot load its plug-in on Windows, and a plug-in path with non-ASCII characters may be misread there. We want plug-ins to load on every platform we build for. The user-visible behaviour must stay the same everywhere: the same "file not found", "is a folder", "cannot load the plug-in: …" and "not a Mindaro plug-in" messages, and a bare file name must still mean the file in the current folder.

Today `LoadedPlugin`'s constructor checks that the path exists and is not a directory by handing the raw `std::string` to `std::filesystem`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prefixing "./" when the name has no slash so that the loader does not search the library path. `requireFunction` clears `dlerror()` and calls `dlsym`, and both the failure path and the destructor call `dlclose`. Every one of these calls is POSIX-only, so the file will not build on Windows. Building a `std::filesystem::path` from a narrow string also goes through the local code page there, not UTF-8.

I don't want `#ifdef _WIN32` blocks spread through the loader. Other places need the same abstraction: `defaultPluginPath` reads `/proc/self/exe` and hard-codes `libvarno.so`. So I am moving the platform work into two small boundary headers. `sharedlibrary.h` provides `openLibrary`, `libraryFunction` and `closeLibrary`. `nativepath.h` provides `pathFromText` and `textFromPath`, which turn UTF-8 text into a native path and back. The loader then only deals in `void*` handles and strings.

Some behaviour has to move into the wrapper and must not be lost. `dlopen` resolves a bare name through the search path, so the "./" handling has to live in `openLibrary`, probably only on POSIX. The old code fell back to "unknown reason" when `dlerror` returned null. `openLibrary` now fills a `reason` string, so it must never leave that string empty. `libraryFunction` must return null for a missing symbol without leaving stale error state behind; that is what the old `dlerror()` call before `dlsym` was for. Other code gets the same path treatment: `besidePlugin`, the phantom writer and `defaultPluginPath` all change to `pathFromText` and `textFromPath`.

Tests should pin the user-visible messages. A missing file gives "plug-in file not found". A folder gives "is a folder, not a plug-in file". A non-library file gives "cannot load the plug-in:" followed by a non-empty reason. A library without `createPlugin` gives the "not a Mindaro plug-in" message naming that symbol. Loading by a bare name from the working directory should still succeed, and so should a path containing non-ASCII characters. It would also help to check that the loader releases the library when `readText` throws.